Recording a movie can run for a long time, and today it says nothing while it works: a window's status line shows no sign of how far the recording has got. Long recordings should report their progress as they go, the way other long work is meant to, so users can see the recording advancing.

Playback::RecordMovie loops over total frames. For the first frames entries, it plays the animation at start + i * step and draws each into the movie writer through BmpUtils::DrawToBuffer. The loop never tells a listener where it stands. The progress facility in platform/SgProgress.h now lets several listeners, such as a status line, subscribe side by side. Its SgWorkProgress takes a title and a total, and I can call Step as often as I like; listeners hear each whole percentage once. So I construct one before the loop with total as the count and call Step(i) at the top of each iteration.

I step on every pass, including the ones where i >= frames, because total is what the bar is measured against. Scene reading and boolean evaluation only report above a size threshold. Here I report unconditionally, and I am relying on the throttling to keep the cost low. What I still need to check is whether Step's return value carries a cancel that this loop should honour.